Under a flood of device log lines, the event log view gets slow, and the window lags behind. Each appended line costs more than it should. The log should take lines cheaply, stay complete and in order, still scroll to the last line, and stay responsive.

Right now AppendToLogView calls appendPlainText for each line. That builds a fresh cursor, moves it to the end, inserts the text, and then the document layout signals the view. The view lays things out again and adjusts its scroll bar, once per line. Painting is already held until RefreshLogView, but this per-line work still runs. My plan is to keep a QTextCursor member in the form header, parked at the document's end. It gets rebuilt only if it is null, points at another document, or is no longer at the end, which can happen after a clear or after the row-limit trimming. Lines go in through that cursor with a paragraph separator in front, except when the document is empty. While a line goes in, the layout's signals are held with a QSignalBlocker.

Because those signals are held, RefreshLogView has to emit documentSizeChanged once itself. Otherwise the scroll range goes stale and the scroll-to-maximum lands short. The existing batching test should therefore check more than the scroll bar value: the block at the bottom-left of the viewport should be the document's last block.